Chart types, chart series types and completion event types are spelled out separately in the schema's CHECK constraints, in the charts module and in the completions module. They never go through the shared vocabulary check against the page's vocabularies.json. A value could drift between back end, database and page without any test failing. All three should be checked like the other sets.

Today the vocabulary test builds a JSON object from the back end's sets. It covers account types, bill frequencies, card payment types, income frequencies, line payment types and schedule sources, and compares it with the page's copy. The charts header keeps its own arrays for chart and series types. The completions header keeps one for event types. The schema writes the chart_type and series_type CHECK lists as literal text. None of these reach the test.

I am moving them into the shared vocabulary header as kChartTypes, kSeriesTypes and kEventTypes, and having the charts and completions headers refer to those through spans. The schema will build its CHECK text from the same sets. The stored layout has to stay byte for byte, including the series_type line break. The test then needs three more entries: chart_types, event_types and series_types. The JSON object's keys are already in alphabetical order, so I insert the new ones in place. vocabularies.json probably needs the same three keys or the test fails. The test pins down that every set the page reads matches the back end exactly. kItemTypes and kAmountChangeKinds may not belong in the test if the page doesn't use them. The header comment now says "the sets it uses", so I leave them out here.